The "what is typed is saved or refused" tests for the arbitration screen, the clubs screen and the match-entry grid each carry their own copy of the same four date cases: a normal date, one typed without slashes, one without the month's leading zero, and 31/02/2031, which must be refused with its message. Only the field width differs. Keeping three copies of the cases and of the refusal text invites drift. Each screen should test exactly the same date cases from one shared definition, padded to its own field width.

Right now each test builds a const array of an anonymous struct holding column, offset, width and a CasSaisie. In each array, four entries repeat the date inputs 15/06/2031, 16062031, 17/6/2031 and 31/02/2031, along with the expected stored text and the long refusal message "La date « 31/02/2031 » n'est pas valide…". The arbitration and match-entry tests pad the stored date to 15 characters with their local texte lambda. The clubs test expects the bare 10-character date, which already fills its 10-wide field. The message string is declared separately three times.

I'll add a helper next to Refus, DatesTapees(largeur), that returns a std::vector<CasSaisie>. It pads each stored date to largeur with leftJustified, truncating, and builds the refusal with Refus. For width 10 the padding changes nothing, so the clubs expectations stay identical. A shared table of full Cas rows won't work because each test's Cas struct differs: clubs has an extra ligne field, and the column enum differs per screen. So the helper returns only the typed/expected pairs, and each test appends its own column and offset. For that I name the struct Cas, turn the array into a mutable std::vector<Cas>, and push_back the date rows in a loop. The header needs <vector> and a comment saying what the four cases mean.

The date cases now run after the other cases instead of first (on the arbitration screen, instead of between the Arbitre and CB cases). That should be fine, since each case types into its own cell and checks its own field, but I should confirm nothing relied on the order. After this, the local texte lambda in the match-entry test is unused and should go. In the arbitration test it is still used for the Arbitre case. The tests themselves should pass exactly as before, with the same inputs, padded results and refusal text on all three screens.